The project's scripts (run-demo, run-tests, run-sweep, run-bench, run-fuzz) handle their arguments inconsistently. Asking for help or passing a bad argument, such as a fuzz duration of 0, an unknown fuzz target, a non-numeric sample count, a malformed size list, or a non-numeric JOBS value, should get an immediate answer: a usage line, or a clear error with exit status 2. None of these calls should start a build. run-tests should also end with a single line that says whether the tests passed or failed (with counts) and whether the fuzz targets are clean, so the outcome is visible without scrolling through ctest output.

Today the docs test file runs README and docs examples through hostsim and checks the demo. Nothing covers how the scripts themselves treat their command line. I want every script to answer --help (or -h) on standard output with status 0, and to reject a wrong argument on standard error with status 2. Both must happen before any build step. A script that gets that order wrong either wastes minutes on a build or fails somewhere confusing, so the behaviour has to be pinned down.

The scripts probably need a shared place for this. A common.sh that each script sources could hold helpers, including a function that prints the run-tests verdict. That keeps the verdict wording in one spot, where a test can call it directly without running ctest. Each script then parses its arguments at the top: usage text first, then validation. run-fuzz takes an optional SECONDS that must be a whole number from 1, followed by target names. When a token is neither a number nor a known target, the message has to name it. run-sweep checks that --sample is a whole number. run-bench checks that --sizes looks like STAVESxMEASURES separated by commas. run-tests takes no arguments. run-demo checks that JOBS is numeric.

For the test, I don't want to rely on each script being fast by luck. I'll copy only the scripts folder into a temporary folder and run each call there. With no sources to build, a script that fails to answer at once breaks at its first build step with the wrong status or message, and the test catches it. The Shell helper runs the command through std::system from that folder, redirects both outputs to files, and decodes the status with WIFEXITED/WEXITSTATUS. That is why sys/wait.h is included. It reuses HostsimResult, which already holds the exit code, the output lines and the error text. The copy only happens if scripts doesn't already exist, so the verdict test can call Shell several times in the same folder. The comparison takes the first line of stdout on success and of stderr on failure, so usage texts can grow without touching the test. Test names come from CaseName in case_names.h applied to the command string, which probably turns spaces and dashes into valid identifier characters. I still need to check that distinct commands don't end up with the same name.

The verdict test writes a fake ctest log with a summary line, then sources common.sh under bash and calls run_tests_verdict with the ctest status, the log path and the fuzz status. Three cases cover it. The first is all passed, where the count is taken from "out of N". The second is some failed, where the failed count and the log path are reported. The third is a log with no summary line, where the message must say ctest did not finish and point to the log, and a failing fuzz status must point to build-fuzz/artifacts/.

Edge cases I want the messages to handle: SECONDS of 0, which is numeric but out of range and needs its own message; a bare "40" for --sizes; a quoted non-number for JOBS. Paths are wrapped in single quotes in the shell command. TempFolder paths are unlikely to contain quotes, but that assumption stays implicit.

The file's header comment should grow to state this new promise about the scripts. Any other script that parses arguments should probably get the same treatment later, but these five cover the documented entry points.